The section chooser tests break when the whole test program runs in one process rather than one case at a time. The stored browser host handle is kept for the whole run, so a case that runs after another finds the previous case's host and does not start from none. The child-only case, which expects the host program to be absent, also runs in the normal pass, where this executable's own folder does have the host, so its preconditions fail. Every case should pass whether it runs alone or in a full run.

At present the fixture's teardown terminates the host it sees and waits up to 10000 ms, then handles the Gradewell process. It never clears the stored host that TasklaneHandle returns. That stored pointer lives for the whole process. The next case therefore inherits a stale handle and behaves as if a host had already been started. The other side now offers a forgetting call that ends the last host and resets the stored pointer to null. I call it from teardown right after the host is terminated, so each case begins in the state before the first start. Resetting the pointer directly from the test is not an option, because the storage is private to the chooser. Terminating harder would not help either, since the problem is the leftover reference, not a process that is still alive.

The second problem is SectionChooserWithoutHostChild.StartsNothing. It is meant to run only inside a copy of the executable placed in a folder without "vuRaduviv". A plain run of the whole program still picks it up, and its assertion that the tasklane path does not exist then fails. The parent already marks the child's environment with BRELO_TEST_CHILD, but that variable only shares the test's folders and probably appears in other children too. I add a dedicated environment variable, set it in the parent's StartOptions, and have the child case skip with GTEST_SKIP when the variable is missing. That needs cstdlib for getenv. A skip is better than a failure here, and better than depending on a gtest filter the normal run does not pass.

A test should check two things. A case that runs after another finds no stored host before it starts one. The child case reports as skipped in a normal run, yet still passes as the single test inside the parent's spawned copy, which the parent checks through "[  PASSED  ] 1 test".